The code is wrapped at a narrower line length than the project's formatting setup now allows. Calls and declarations are broken across lines even where they would fit on one. The wanted outcome is that this test file, along with the other sources, is laid out at the wider limit, so that the formatter leaves them unchanged and future diffs stay free of wrapping noise.

In this test file, two statements are split only because of the old column limit. One is the ThermalFrame assignment from platform::synthesizeThermalFrame in the ScenePlayer thermal-truth test. The other is the cv::VideoWriter construction in the frame-rate test. Both fit within the wider limit, so joining each onto a single line is what the formatter would produce. Hand-tuning the breaks differently would just be undone by the next formatter run. The same reflow is probably being applied across the tree, including the synthesizeThermalFrame declaration and definition, the SimDriver code and the thermal source. I'll keep this file consistent with that rather than reformat it in isolation.

This is whitespace only. Nothing about argument order, values or test logic changes. The GTEST_SKIP guard for a missing video writer and the frame loop stay exactly as they are. No new test is needed. The existing ScenePlayer tests should still build and pass unchanged, and a format check over the file should report nothing.